Background directory reads, picture loads and mapping-file reads all reach the storage-wait machinery through hidden global state. Each read should instead be given the program's set of storage waits explicitly. That way ownership is clear, the reads can be tested in isolation, and a read can work without a program-wide singleton.

Today readInBackground and PendingRead take only a path. They call waitForStorage and the pending-call machinery with just the wait text and a lambda over ReadProgress, so whatever tracks waits and holds back input is reached implicitly. The Gamepad code does the same, calling a free inputWaits(). I want the waits object passed in: readInBackground and the PendingRead constructor take a StorageWaits reference first and hand it on to waitForStorage and m_call. PendingRead loses explicit, since it now takes two arguments. The progress type becomes StorageProgress, and the low-level loop checks givenUp() instead of reading a cancelled atomic directly. readDirectly keeps its optional pointer and runs on the calling thread as before.

Callers must change too. DirectoryReader stores the waits it is built with, LoadPicture takes them, and Gamepad takes a Program and gets program.waits(). Because Gamepad may now see a RuntimeError when no thread is available, it falls back to SDL's own mappings. Tests should check that a given-up read still fails with "the read was cancelled" and that a PendingRead dropped without being waited for is given up.